Today the program forgets a prediction once a new one replaces it. Nothing keeps what was predicted, which combinations were bought and in what units, or how they fared when the draw came in. I want a persistent record of predictions and purchases, opened from the prediction menu as 予想と購入の記録. It should fill itself from prediction runs, re-combinations and incoming draws, so users can follow their results and their account over time.

MainWindow holds the Session and the pictures and labels for the combination pages. It has no store of its own beyond that state, so past predictions and tickets are lost. I am adding a forward-declared RecordStore, owned through a raw pointer that starts as nullptr. The constructor creates it with the window as its Qt parent, from a file path built beside the session's data file by record_file_path(session.data_path()). Qt parenting handles deletion, so no destructor or unique_ptr is needed, and the header needs only the forward declaration. The accessor record_store() returns a reference so tests can reach the same store. It is const and dereferences without a check, which is fine because the constructor always sets the pointer.

Two things consume the store. connect_record ties the session's prediction, re-combination and history signals to it. The new yosou_kiroku menu item opens the record window. A test should run a prediction and then 再組み合せ, and check that one prediction is kept for the next draw with two generations and the chosen com_yosou setting. It should also check that 当選確認 still sees only the current prediction.